The silence warning in the main window reacts to traffic for any address. A bus scan that hits empty addresses can show the module as silent, and other modules answering during a scan can clear a real silence. The window should judge only the module at its configured address, plus writes to address 0. It also needs to know whether that module has answered at all since watching began, so values never look read before a real answer. When the user picks another module, nothing learned about the previous one should carry over.

Today SilenceWatcher::observe sorts each TrafficRecord by its outcome through meaningOf and updates m_silent. It never looks at the record's slave. A NoAnswer from an empty address during a scan therefore counts against the module, and an Answered from some other module ends its silence. There is also nothing that says "this module has answered at least once". So a monitor fed from a port that drops before any whole answer has no clean way to tell that nothing was ever read.

I will give the watcher a module address through setModule. observe returns early for records whose slave is neither that address nor 0. Address 0 stays in because a write to it reaches every module, including ours. I keep the filter off while m_module is negative, probably the default, so existing users behave as before. I considered filtering in the recorder or in the caller, but the watcher already owns the silence state, and the answered state belongs next to it. I will add an m_answered flag with hasAnswered and answeredChanged. An Answer sets it and reset clears it. setModule with the same address does nothing. A different address calls reset, so both silence and answered drop, each signalling only if it actually changes. PortOpened, a new outcome, joins PortFailed, Busy and Unsendable in meaningOf as carrying no verdict.

Edge cases: a scan after the module failed must leave it silent, and a scan after it answered must leave it answered and not silent. Answers from other modules alone leave both flags false. An answer to address 0 followed by our own NoAnswer gives silent and answered together, and slave() should still report 5. Our own answer after a failure clears the silence.

The tests should pin down that table, plus the switch of modules: re-setting the same address emits nothing, and a new address clears both flags with one signal each. A later answer from the new address sets answered again. The window code that feeds the address in and greys values until an answer arrives still needs a look.